The VST3 wrapper has three problems. First, a host can drop its last reference to the plug-in while one of its own calls into the plug-in is still running. Second, when the host picks a preset on its UI side, the reload that protects the preset from values the host read earlier is tied to the first process call after the choice. If the bank is busy at that moment, or the confirmation arrives later, the host's stale values can overwrite the preset. Third, the notifier that tells the host about value changes is scattered through the client with platform conditionals. I want calls to keep the object alive, host choices to stay protected until confirmed, and one self-contained notifier.

Today VST3Client runs the notifier itself. It holds the handler pointer under handlerLock_ and the SwitchNotice. It keeps counters of host calls begun and in progress, plus turn and busy bookkeeping. On top of that come a Windows NoticeTimer, and on Linux either a RunLoopTimer on the host's loop or a NoticeTarget on the shared notifier. attachToHost, stopNotifier, watchFromHostLoop, leaveSharedNotifier, wakeNotifier, noticeTurn, sharedTurn and notifierStalled all live in the client, several of them with #ifdef _WIN32 or #ifndef _WIN32 branches. None of this is about presets or audio, yet it fills the client's private section. Moving it into one owned object, which I'll call ControllerNotifier, leaves the client to say what happened: a switch was marked, a host call began or ended, a view ticks or stops, a process block passed. The component handler moves into that object too. componentHandler() becomes a read of it, and the latency restart in applyProcessSetup goes through that getter.

HostCallScope today only bumps hostCallsBegun_ and hostCallsInProgress_. If the host releases its last reference while it is inside one of our calls, the object can be freed under our feet. The same holds when the hostile handler releases us from inside restartComponent. I'll make the scope call retainRef on entry and releaseRef as the very last action of its destructor, after notifying the notifier that the call ended. The release may destroy the object, so nothing may touch client_ after it.

The preset confirmation is the subtler issue. Today selectPresetFromHost bumps hostChoices_. The audio thread compares it with hostChoicesSeen_ at the start of each process call to set confirmsHostChoice_. applyRequestedPreset returns early when tryAccess fails and leaves requestedPreset_ for the next call. But the next call probably recomputes confirmsHostChoice_ as false, because the counter was already seen. The deferred confirmation would then be treated as an ordinary switch, which does nothing because the preset is current, and the reload never happens. So I'll replace the counter with awaitedHostChoice_, the index the host chose, stored under BankAccess. A selector value in a process call confirms when it equals the current index and either equals the awaited choice or equals confirmedThisCall_. The second condition lets every frame of the same call that repeats the selector reload too, since the host's older values may sit at several frames. Afterwards I clear the awaited choice with compare_exchange_strong against the value I loaded. That way a newer choice the UI side made meanwhile is not lost. confirmedThisCall_ presumably has to be reset at the start of each process call; I still need to check the process path for that.

Edge cases I have in mind are as follows. Automation choosing a different preset replaces the awaited choice. A host choice with no switch, because the preset is already current, marks nothing. A host that never confirms leaves the choice awaited until the next one. For notifierStalled, the half-second stall test based on processRate_ moves into the notifier's claimForProcess, which now takes the frames and the rate.

The notifier object must keep every guarantee the client had. It tells the host nothing while a host call is in progress. A ticking view takes precedence. A switch the notifier does not tell goes to the process call's output changes. stop() returns at once even while the shared notifier is inside the host, and in the destructor it runs before client_ is reset. The handler's reference is now released by the notifier instead of in the client's destructor.

Tests should pin down several things. A handler whose addRef waits for a lock held around terminate must not make terminate wait. Terminate and destruction must return within a bound longer than any host call of ours may take, while the notifier is inside the host. A host dropping its last reference during a call must not cause a use after free under ASan. A host choice confirmed in a process call whose bank was busy must still reload the preset on the following call. Every frame of a confirming call must reload the preset. A UI choice made between confirmation and clearing must survive.